After the installer sets up the product database, nothing confirms that it actually works. If the server never started, refuses root's password, or the database has no tables, installation carries on and the failure shows up later. The installer should check and stop with a clear message.

Right now instalarSoftware runs EjecutarComando1N, then EjecutarComando3N, then goes straight to EjecutarComando4N. It never checks whether the turnaliafree database on the local server at port 3307 is reachable and populated. I want to put a check between the third and fourth steps. It connects as root with the password from the window and counts tables, using the MySQL client helper in sys/mysql_cliente.h, and it logs the outcome either way. A failed connection, a refused password and a missing or empty database each stop installation with their own message. That is why these messages file gets three new templates next to the download ones. The first two take the server address and the third takes the database name, all filled in through formatear.

When there is no server and dbmsEnEjecucion is set, it helps to first log that another mysqld.exe was already running, so KVTDB was neither registered nor started. Tests should pin down which message each response produces, and that the check passes quietly when tables exist.